In the ship designer, editing a field on the Hull panel should leave undo history that reads well. Each field that is committed should become one undo step, named for what it did, such as "Set displacement to 2,000 tons". That name should also show in the status label and mark the window title as modified. Committing the same field again should fold into the same step rather than pile up new ones. Typing text that is not a number should mark the box as in error, store nothing, and not block edits to other fields. The typed text should stay in the box until the user fixes it.

Today I can check the undo history through Document().UndoStep(), Undo(), the "LastStep" label and the window title, and an existing test already covers "Revert section". What nothing pins down yet is what one field commit does. That means the step it makes, how it is named, whether repeated commits merge, and what happens when the text cannot be parsed. I want a test that states this, and I will make the designer behave that way wherever it does not already.

The test drives the Hull panel's "displacement" QLineEdit with real key clicks and Return, so it goes through the same path a user does, not a setter. After typing 2000, the step should read "Set displacement to 2,000 tons", with a thousands separator and a unit. The LastStep label should begin with the same words, and the title should begin with "Untitled*". Typing 3000 renames the step to "...3,000 tons". Two Undo calls should then bring KL back to its value from before the test and leave no step, which proves the two commits merged into one. Undoing once must first land on the 3000 value, because the tech-level change sits above it.

Unparseable text ("abc") must not change design.Slots[Slot::Hull].KL. The box should get a non-empty style sheet as its error mark, and the text must survive the undos, so undo should not rewrite a box that is in error. The error must also not hold up other fields. Changing the "tech_level" combo should still record a step starting with "Choose tech level". That step also matters for folding: it comes after the displacement step, so it must stay separate, and folding should apply only when the same field is committed twice in a row.

I should check what the commit code does now for the step name, the merge rule, and how invalid input is handled, and adjust whichever falls short. I use value_or("") on the tech-level check so that an empty history fails the assertion without throwing.